The command popup reads a command's output on a worker thread and hands whole lines to the main thread, but that mechanism lives entirely inside the popup function as a bare struct, a free function and a loose thread that must be joined by hand. It cannot be used elsewhere or tested alone, and if the feed is ever abandoned early, the reader can stay blocked on a full buffer and the join can hang. I want the output feed to be a self-contained, testable piece that always shuts down cleanly, while the popup keeps showing output exactly as it does now.

Right now `command_popup` builds an `output_feed` (a mutex, two condition variables, a pending string and a `done` flag). It starts a `std::thread` running `read_output`, then loops: it locks, waits up to `idle_wait` for text, swaps the text into `batch`, reads `done`, notifies `room`, and shows the batch or pumps events. It breaks only once `done` is set and the batch is empty, then calls `reader.join()` and `pclose`. The reader blocks on `room` whenever `feed_limit` bytes are pending.

There are two problems. First, the thread's lifetime is managed by hand. If anything between creating the thread and the join ever leaves the function early, a joinable `std::thread` is destroyed, and that terminates the program. Second, if the main thread stops taking text while the reader is waiting on `room`, nothing can ever wake the reader, so any join would hang. The locking protocol is also spread through the popup loop, which makes it hard to test on its own with a small limit.

I plan to turn this into a class, `command_feed`, that owns the state and the thread. The constructor takes the pipe and a limit, which probably defaults to the old 4 MiB in the declaration, and starts the reader. Its destructor sets a `closing_` flag under the lock, notifies `room_` and joins. The reader's wait predicate also accepts `closing_`. Once closing, it stops appending, but it keeps reading lines until the pipe ends. That matters because the join still has to wait for the reader to stop touching the `FILE*`, and `pclose` must come after it. I put the feed in its own block in `command_popup` so the destructor runs before `pclose`. I prefer RAII with a closing flag over a detached thread, because a detached reader would outlive the pipe.

The lock, wait and swap step becomes `take(batch, wait)`. It clears the batch, waits only if nothing is pending and the reader has not finished, swaps, reads `done_` under the same lock, then notifies `room_`. The reader sets `done_` only after its last append. So when `take` reports done, the batch already holds everything that is left. The loop can then break right after showing that batch, instead of going round once more for an empty one. Clearing inside `take` also replaces the trailing `batch.clear()`.

The class is defined outside the anonymous namespace, so its declaration belongs in a header. That header must provide `<mutex>`, `<condition_variable>` and `<thread>`, since those includes leave this file. I still need to check which header that is and that it includes them. The member order matters too: `limit_` and the sync members must be declared before `reader_`, so the thread never starts against half-built members. I also need to confirm that `read_line_trimmed` and `command_popup_add_line` behave the same when called from the member.

A test should feed a pipe with many lines and a small limit, then check three things. Repeated `take` calls must return all the text in order, as whole lines ending in "\n". `done` must be reported only together with the final text. A silent command must return an empty batch after roughly the wait. Another test should destroy the feed while the reader is blocked at the limit and check that the destructor returns once the writer closes the pipe.